Downloading an AppImage update from a GitHub release uses the same overall time limit as the small API requests. A large file on a slow line can be cut off even while it is still making progress. A stall also surfaces only as a vague "Download request failed" message. Downloads should be allowed to run as long as they keep a reasonable pace. They should be given up when they stall, crawl below a configurable rate, or grow past the size the release lists, and each of these ends should give its own clear message.

Today GitHubClient keeps a shared QNetworkAccessManager and hands out raw QNetworkReply objects from start_get, using the same options() as get(): headers, redirect rule, stall limit and, presumably, the overall time limit. The download code sets the read buffer itself and listens to the reply's metaDataChanged, readyRead and finished signals. When the transfer ends early, all it can see is an aborted reply, so a stall reads as "Download request failed: …". It cannot tell that apart from slowness or an oversize body. And because the overall limit applies, a long download on a slow but healthy line gets killed.

The library already has http::fetch, which reports outcomes such as Stalled and TooLarge. I want downloads to go through the same machinery, as an http::Transfer, so I get Stalled, TooSlow, TooLarge and TimedOut outcomes. The client then no longer needs its own network manager: the constructor loses the QNetworkAccessManager argument, and get() calls http::fetch without one. I could keep handing out QNetworkReply and bolt timers onto it in the download code, but that duplicates what the fetch layer already knows.

In start_get I start from options(), drop the `total` limit, and set `min_rate` from a new static download_rate(). I set `max_bytes` from the caller and keep the 256 KiB read buffer inside the client. download_rate() reads VOREL_DOWNLOAD_MIN_RATE (bytes per second, default 1024) and VOREL_DOWNLOAD_RATE_WINDOW (seconds, default 60). The parser has to reject empty values, trailing garbage, non-finite numbers, zero or negative values, and anything above 1e9, falling back to the default in each case. I round the rate up to whole bytes and the window up to whole milliseconds, so a fractional setting never becomes zero.

The caller, download_github_update, gains an optional listed size and passes listed_size.value_or(kMaxUpdateBytes) as the byte bound. It connects to head_received, ready_read and finished instead of the Qt reply signals. It maps each limit outcome to its own text, with the stall message naming the stall time through http::limit_text. Because the caller needs the stall time for that message, the client exposes transfer_timeout_ms(). The header comment on the class should say that API requests still obey http::default_total_limit while start_get does not. The comment in get() about stalls should just say the fetch names the limit that ended it. The tests build the client without a manager.

Tests should pin down several behaviours. A stalled download now fails with exactly "Provider error: Download stalled: nothing received for 300 ms" and leaves the old file in place. GitHub's asset redirects (301, 302, 303, 307 and 308) still lead to the file. A body past the listed size fails as too large. I should probably also check that bad environment values fall back to the defaults.